The viewer's playback keys (pause, seek, single step, loop) report each move inconsistently. Pausing and resuming give only a time, a single step says "step n (time)", and seeks say "at time (step n)". So neither a user nor a script can read off which step the show landed on in one way. Every move should name its step in the same form as seeks do, with "paused" noted where it applies. There should also be an end-to-end check that these keys work with --controls and do nothing without it.

The player reports each key move through `say`, and the messages differ by key. Seeking through `ShowPlayer::seek` already says "at " + timeText(step) + " (step n)", with ", paused" added when paused. The space key says "paused at " or "playing from " followed only by `timeText`, with no step number. The period key, when `stepOnce` succeeds, says "step n (time)", which has the step first and in a different form. Anyone watching the log, and any test, has to handle three formats, and for pause and resume the step is not given at all.

I want one form for "where a step is": "m:ss.cc (step n)". I'll add a small `whereText(step)` next to `timeText` and use it in all three places. Seek keeps its wording, but now builds it through the helper. Pause and resume become "paused at whereText(shown)" and "playing from whereText(next)". The period key becomes "at whereText(next), paused", the same line a paused seek prints. That is right because stepping only happens while paused, and it lets the test treat a step like a seek. I could leave each message alone and make the test understand each one, but that keeps the split that makes the messages hard to read.

The test drives the real program under the X server. It starts with --controls, picks the window size in the dialog, activates the demo window and presses space. It reads the paused step from "vesperine: paused at ", then runs a list of moves and checks the step each one names. Right is +300. Period is one more. shift+Left is −1800, clamped at 0 through std::max because the pause may come early. Home is 0. Next is step 1110, which the test comment gives as segment 2 at 18.5 s. Every one of these lines must carry ", paused". Then "l" must print "vesperine: looping segment 2 (0:18.50 to 0:36.", and space must print "playing from" step 1111, the step after the one shown. Escape must end with exit code 0.

Because several moves print lines with the same prefix, I need a way to wait for the next new one and not match an old one. `waitLine` keeps a per-prefix count in `linesTaken_`. It polls the log with `until`, skips lines already returned, and returns the last new match, or an empty string on timeout. `stepNamed` reads the number after "(step " and returns -1 when there is none, so a missing line fails the check and does not crash.

The second half runs again without --controls, writing to a fresh log file and setting VESPERINE_FRAME_RATE=1. It presses space, Home, Next and l, waits four seconds, and quits. None of "vesperine: at ", "vesperine: paused" or "vesperine: looping" may appear in that log. The loop report must still pass `expectPacing(r, false)`, which shows that the keys neither froze nor moved the show. Setting `log_` again before the second start means `output()` reads only the new run.

Still to check: the exact jump sizes, including whether shift+Left really means 1800 steps. I also need to confirm that Next from the early part of the show goes to segment 2, and that the resume message uses `next` (1111) and not `shown`. The test needs `<map>` for the counter. Any other place that reads the old "step n (…)" text, such as unit tests of `ShowPlayer`, probably needs updating to the new wording.